The GUI tests for the viewer only ever run against fake filers, so nothing checks that a real OBJ file with named groups works end to end through the windows. I want a test that opens a real group-bearing OBJ model (the spider sample under /usr/share/assimp/models/OBJ) through File Open using the program's real OBJ reader. It should check the title, the group tree, the facet count in the properties pane, selecting a group, deleting a group after confirmation, and Merge Shells. That way regressions in the real reading path show up in the UI tests, not in front of users.

Today the ViewerGuiTest fixture drives the application with services built from fakes, so the open, tree, properties and edit commands are only exercised on synthetic meshes. That is enough to check command enabling and titles. It does not show that the real OBJ reader produces a model whose groups, facet counts and bounding boxes come through the frame correctly. A real file with many named groups is the most direct way to cover that seam.

I plan to derive a RealFileGuiTest fixture from ViewerGuiTest. Its SetUp calls the base SetUp and then installs fresh OvProgramServices. The filers come from a small IOvFilerSource that wraps one OvMeshObjFiler and answers FindByExtension for "obj" and "OBJ". The dialogs come from a ScriptedDialogFactory built over those filers, so the open dialog can be scripted with a path. I keep the source in the test rather than reaching for the program's full filer registry so that only the OBJ path is involved and the test stays narrow. That needs the OvMeshObjFiler header, and OvPaneContent for FormatCoordinate.

The test opens the spider file via ID_FILE_OPEN and requires that no message boxes appeared. It then checks the frame title "spider.obj - Velmora". The tree should hold the root "spider" followed by the nineteen group names in a fixed order, and that order needs checking against how the tree actually sorts. "Kopf" follows "klZahn2", so the order appears to ignore case; I should confirm that. The whole-model facet count shown under "Facets" must equal Doc().m_model.mesh.FacetCount().

Selecting "Kopf" must update the selected group name and show that submesh's own facet count, which must differ from the whole count. "BBox Max.y" must match FormatCoordinate of the group's box. Comparing against the model's own numbers, rather than hard-coded literals, keeps the test tied to behaviour and not to the file's exact contents. The inequality guards against the pane silently still showing the whole model.

Pressing Delete with a scripted yes must raise exactly the question "Do you really want to delete 'Kopf' group?". The tree must shrink by one, GroupMesh("Kopf") must become null, and the document must go back to m_bWholeModel. Merge Shells after that should collapse the tree to just "spider" and leave the whole facet count unchanged, since merging regroups faces but does not add or drop any.

One edge case is that the test depends on a system file. If it is missing, the open fails with a message, and ASSERT_TRUE(answers.seen.empty()) stops the test there with the message as the reason, which is acceptable. Whether to skip instead on machines without the sample is worth a look. I also rely on Pump() after SelectItem so the selection event is processed before the properties are read.